A zone pocket whose outline is crossed many times by one pass line has no test. Each scan of a line keeps its crossings in a table of 30 entries. A pocket with a row of narrow teeth can put more crossings than that on one scan. When that happens, the run should stop with the zone's error 31 ("ＺＯＮＥ_輪郭図形処理が出来ません") and write nothing past the table. One crossing fewer must still cut cleanly with no error box. I want both sides of this limit pinned by a test so the bound cannot move unnoticed.

The existing zone tests cut a plain square pocket, so each pass line meets the outline only a few times. Nothing checks what happens when one scan has more crossings than the crossing table holds. That table holds 30 per scan. A 31st crossing must be refused before it is stored. Whether the present code refuses it in time, or writes past the end, still needs a look. Either way, the way to keep it honest is a test that sits right on both sides of the limit.

I build the shape so the crossing count is easy to control. The bottom and sides are straight. The top is a row of triangular teeth of the part, each 4 wide and reaching 10 down into the pocket. The tool is Ø1 (offset 0.5), and the pass lines are 4 apart (areaStepOver 4.0), so every line through the teeth band crosses each tooth twice and one side wall once. Per scan, that gives one crossing for each tooth plus one wall. With 29 teeth a scan has exactly 30 crossings, and with 30 teeth it has 31. I considered starting from the square helper, but its crossing count cannot be tuned. I also considered exercising the crossing table directly, but that skips the job path a user actually hits.

The test loops over 29 and 30 teeth and calls Reset between the two runs. It also sets d0 to 200 on the job's 0x7180 element; what that field controls is unclear to me, so that needs a check. For 30 teeth, the test expects the error box for kZoneError, which is 31, and nothing more. For 29 teeth, it expects no error box. It also expects more than twice as many moves at depth as there are teeth, which shows the teeth band really was cleared and the run did not just stop quietly.

If the 30-tooth run overflows instead of stopping, the zone code's bound check has to be fixed so it stops before storing the crossing. I'd also keep the test under a sanitizer, so a write past the table fails loudly.